Two problems in the ODBC upload code. First, when a file upload fails because the file changed size or ended early, the message tail is always English, even when the program runs with a Russian interface. It should follow the user's language like the program's other strings. Second, uploading from a memory block always hands the driver the whole block as one piece. Some drivers or columns need the data in bounded pieces, so a caller should be able to ask for a chunk size and get the block fed in pieces of that size.

Today query_file_uploader::next_chunk builds its failure text by appending literal English words to the quoted path: "changed size during the upload" when the size differs from announced_size_ or stream_size_, and "ended early" when a read returns fewer bytes than asked for. query_memory_uploader::next_chunk copies all of data_ into the chunk and returns a plain success. So there is no localisation, and no way to split the block.

For the text, the existing load_string looks only in the program's global string table. I don't want this library file to register ids in the program's table and risk clashing with the program's own numbers. So I'm splitting the lookup loop out as table_string, which takes any string_table, and letting load_string call it. This file gets a private table with English and Russian entries and a small text() helper. The quote and path stay outside the translated part, so the message still reads "'path' " plus the localised phrase. The header also needs to declare table_string.

For memory, the uploader gets a chunk_size_, set through set_chunk_size, and an offset_. Zero keeps the old behaviour of one piece. Otherwise each call hands over the smaller of the chunk size and what is left. It returns more_data until the offset reaches the end, then resets offset_ to zero and returns success. With the reset, a second execution with the same parameter, or a clone, starts over. A guard also resets offset_ if it somehow lies past the data size, for example when the vector shrank between runs. An empty block gives one empty chunk and success, as before.

Tests should cover these cases:
- A block of, say, ten bytes with chunk size four comes out as pieces of four, four and two. The first two calls report more_data and the last reports success.
- A second run over the same block repeats that sequence.
- Chunk size zero returns the whole block at once.
- With a Russian UI, the size-change and early-end messages use the Russian phrases, and with any other UI they use the English ones.
- load_string behaves exactly as before.